The print builders each carry their own private helper for measuring one line of a font at a given point size. This file has one, the day and month printing code has another that works from the layout's font, and the shared heading measurement has a third copy inside a lambda. They all do the same thing, so any change to how line height is measured has to be made in several places and could drift apart. I want a single shared way to get a line's height at a size, used by all the print builders. Printed output must stay exactly the same.

Right now this file defines a local `lineHeightAt(PrintFont, double)`. It copies the font, sets its size and returns `TextMeasure::lineHeight`. `worksheetRowsStart`, the fitting lambda in `buildList`, and both `bottomAt` and the fitting lambda in `buildWorksheet` all call it. The day/month builder has a near twin, `lineHeightAt(const PrintLayout&, double)`, that pulls the font from the layout first. `FittedText::headingHeight` does the same work again in a private lambda. Three copies of one measurement is the whole problem.

The natural home is `FittedText`. That namespace already owns `fittingSize` and `headingHeight`, and most callers here already measure lines from inside those fitting lambdas. So I'll declare `FittedText::lineHeightAt(PrintFont font, double points)` in its header and have `headingHeight` call it instead of its lambda. Since the font is now copied inside `lineHeightAt`, `headingHeight` can take `const PrintFont&`.

I'm choosing the font-based signature over the layout-based one because callers here hold an `Options` font, not a layout. The layout callers can simply pass `layout.font()`. After that, the local helper in this file goes, and so does the one in the day/month file, along with its `TextMeasure.h` include if nothing else there needs it. This file still uses `TextMeasure::lineHeight(layout.font())` directly for `rowHeight`, so its include probably stays; that needs a check.

Behaviour should be identical: same copy, same size set, same measurement. The `base > 2` branch in `headingHeight` is untouched, and the rounding in `bottomAt` is kept as is. A test should pin down that `lineHeightAt` returns `TextMeasure::lineHeight` of the font at the requested size without changing the caller's font. It should also check that `headingHeight` still equals the sum of the three line heights plus the gaps, including a base of 2 or less. The fitted base sizes for the list, worksheet, day and month printouts should come out unchanged.